Today tav-study can run a study, check it, or measure sensitivity, but it cannot show the values each input layer actually holds inside the study's grid and clip, or which grade each value gets. Users want `tav-study --values[=FILE.csv] STUDY.toml [LAYER...]` to print that table, or write it to a CSV. It lets them confirm the classification before they run the study.

At the moment main picks between two commands. With args.check it calls CheckStudyCommand, and otherwise it calls RunStudyCommand, passing whether stderr is a tty. The argument parser now fills args.values, args.valuesFile and args.roles, and StudyRunOptions gains valuesFile and roles. So main has to copy those two fields into options and dispatch to ValuesStudyCommand whenever args.values is not None. I put that test ahead of the check branch so a values request never falls through to a full run. I make it a third arm of the existing ternary rather than a separate early return, so the stdout flush and error check after the dispatch cover values output too. A full disk or closed pipe while printing values then still turns into an error status. The header comment's usage block also needs the new form so it matches Usage().

What --values combined with --check or --stats should do is the parser's job. I should confirm it rejects those pairs. Tests should pin down a few things. Bare --values prints and does not run the study. --values=FILE.csv sets valuesFile. Roles given after the study file reach options.roles. A failed write to stdout turns a 0 into a failure.